When the bank card list segues to the add-card screen, it passes "from" and "fromPush" as dynamic Qt properties by string name. A typo or a rename on the destination side fails silently. The hand-off should go through the add-card screen's typed interface so the compiler checks it, as other screens are starting to do.

Right now prepareForSegue_sender takes whatever segue.destinationViewController() returns and calls setProperty with the kFromProperty and kFromPushProperty strings. It sets "from" to the sender string, or an empty QString if the sender is invalid, and sets "fromPush" to "1". Nothing checks that the destination reads those names, so a mismatch drops the values without any error. The same pattern appears in the withdraw, confirm-invest and register screens, and those are moving to qobject_cast plus typed setters. I'll do the same here: cast to VLKAddBankCardViewController and call setFrom and setFromPush. Afterwards the two property-name constants are unused and can go.

If the cast fails, the only sensible move is to return early rather than guess, since this method has no segue identifier check. I still need to confirm that every segue from this controller leads to the add-card screen. I also need to confirm that VLKAddBankCardViewController is declared with Q_OBJECT, or the cast fails, and that it has the setters with the right header included. A test should push the list, trigger the add segue, and assert that the add-card screen receives the sender's "from" value and a fromPush of "1".